When a password is given, sfxpack today writes only the specified archive format. In that format parts of a long or unusual password do not count toward the key, and packing the same password twice gives the same result. I want the packer to write an authenticated format by default. That format should open with the exact password and nothing else, and each packing should differ. The old format should stay available through --legacy-protection. For that format, every ignored part of the password should be reported by its character position, never by showing the text, so nothing private ends up in logs.

Right now the password tests in this fixture pack with --password or --password-file and check the result through ProjectOf(...).VerifyPassword. For these archives VerifyPassword derives the archive key and compares against the PWDTEST block. The existing test WarnsWhenFewerThanEightCharactersReachTheKey already covers passwords that lose characters before they reach the key. The packer is getting a new default format, with a fixed-size protection block decoded by CPayloadProtection and payload authentication, and a --legacy-protection switch that keeps the specified format. The tests here have to follow both paths.

The least disruptive choice is to leave every existing test on the old format. I plan to give the fixture a member m_bLegacy, default true, and have Pack append --legacy-protection while it is set. Existing expectations about PWDTEST and key-derivation warnings then keep their meaning without a rewrite. A test that wants the new default clears the flag. I considered flipping every old test to the new format, but those tests are about how characters reach the legacy key. That question only exists in the legacy format.

For the legacy warnings I want a table-driven test in the style of the neighbouring one. A password that fully counts must produce no warning. An overlong one must produce "characters 25 to 30 do not reach the key". Hyphenated passwords whose tail falls after the fourth key word must name that range, and multibyte or tab characters must each be named as "not an ASCII letter" by position. I count occurrences of "with --legacy-protection" in stderr, so the test also pins that no extra warning appears, not just that the expected ones do. It must also check that "horse" and "secret", fragments of the passwords, never show up in stderr.

For the default format, the test packs from the password file, which has a trailing "\r\n" and a second line. It asserts that no PWDTEST block exists, that the protection block has exactly kProtectionBlockSize bytes and decodes, and that its iteration count is kProtectionIterations. The project values must still say PasswordProtected is "1". AuthenticatePayload must refuse near misses, the password missing its last character and the password with a trailing space, and accept kPassword. Those cases show that the file's line ending and second line are stripped correctly and that nothing is truncated. With the resulting key, a CPayloadView over the stored ARCHIVE block, using the block's initial chain block and plain size, must read back a zip whose entries match ExpectedSourceEntries.

Finally, packing the same password again, this time through --password, must yield a different salt and a different initial chain block. That pins that packing draws fresh randomness each time rather than deriving everything from the password. It also checks in passing that both ways of giving the password lead to the new format.

Elsewhere, CArchiveProject::VerifyPassword and PayloadView need a branch for the protection block, and the command-line tests gain legacy and tampered archive kinds. The includes for std::optional, PayloadProtection.h and PayloadView.h are needed here.